Pressing Enter in our small dialogs does not reliably act on the intended OK/Save button. Qt's per-button default and auto-default handling lets a different button respond depending on focus. Every dialog should have exactly one button that Enter activates, and it should behave the same way across all of them.

Right now TFDalyvavimoTipas::BuildForm creates TntButton1 and calls setDefault(true) on it, and other dialogs do the same for their own OK button. In a QDialog, push buttons are auto-default. So when focus moves onto another button, that button probably becomes the effective default, and Enter fires it instead. The single setDefault call is not enough to pin the behaviour down. It is also repeated by hand in every dialog, each slightly differently.

Instead of fixing each dialog's buttons one by one, I'll drop the setDefault call and, once the form is built, call a shared DialogKeys::OnlyDefaultButton(this). The intent is that it leaves exactly one default button and clears auto-default on the rest. The call goes after the connects so every button already exists. Some dialogs with several buttons, such as TParamsForm or TTFSkelbimas, pass the chosen button explicitly. Here I rely on the one-argument form resolving TntButton1, which still needs checking. A test should confirm that Enter clicks TntButton1 and that no other button in the dialog becomes default.